The playback queue only pre-fills four blocks and caps unplayed blocks at 13. Between those bounds the delay drifts: when the sender's clock runs fast, the queue slowly fills up to the cap and speech plays late. During continuous speech, the playout delay should stay near a small target.

Today CIaxPhone::QueuePlayback checks that audio is open and then hands the raw decoded PCM pointer with pendingBlocks to m_playback.Queue. The queue pre-fills, plays, and relies on the 13-block bound and refusals. If the sender's clock runs fast, nothing pulls the depth back down. The playback queue is gaining a delay hold that can leave out a quiet block. To judge "quiet", it needs the block's level, so the queue takes a playout block that carries PCM and level, built by PlayoutBlock::Of from the decoded frame. The engine should feed that form rather than the raw-pointer overload, which is kept for PCM whose level is yet to be measured.

Decoded GSM frames now fill playback blocks whose size is kPlayoutBlockBytes rather than kPcmFrameBytes. I add a static_assert that the two are equal so a mismatch fails at build time, and I include gsm_codec.h for the constant. The header comment gains the delay-hold sentence. The queue's own tests already cover fast and slow senders. Here I only need the engine path to keep compiling and to keep delivering audio.